Changing a report, section or group property and then undoing it should leave the report exactly as it was. Today it does not. If the property had no stored value and was only showing its default, undo writes that default back as an explicit value, so the saved file differs even though nothing appears changed. Reading an unnamed band's name has a similar problem: it quietly stores the band's description as its name. Reads and undos should leave what the report holds, and what it saves, as they were before.

Two things in the section and page-setting code change what the report holds when they should not. First, in SectionProps, when a band has an empty name, the read does more than return the band description. It calls SetProperty on the section with that description and then reads it back. Simply looking at the property grid therefore gives the band a stored name, and a save writes a name the band never had. The fix is simple: read the stored value and, if it is empty, return bandDescription(Index) as the result without writing anything.

Second, every property write records an undo entry holding oldValue and the new value. The oldValue is what GetProperty returned, and for a property the object does not hold, that is the table default. Undo replays that value through the normal setters, which store it. After undo the object reads the same as before, but it now explicitly holds the default. The record cannot tell "held this value" apart from "held nothing and read this". So before each write I need to capture whether the property was absent, and pass that flag along with the undo record.

For this file, that means three writers. The page-setting branch of SetSectionProps checks the report's property bag with ObjectKind::Report. setGroupProperty checks the header section's bag with ObjectKind::Section. setBandProperty checks the section's bag. In each case I compute the flag after reading oldValue but before any SetProperty call, because afterwards the property is always present. In setGroupProperty I take it after the valuesDiffer early return, since no record is made when nothing changes. The AddUndoCommand calls gain the extra argument. SetProperties and SetControlProperty, elsewhere, need the same capture, and the undo record needs a field for it.

The replay side does the real work. After undoing a change whose old value was absent, it should remove the stored entry again, but only if what is stored is still the restored default. The value the object reads then stays the same and the saved file matches the original. A group-level property is held by both header and footer, so replay has to clear both bands. That means the replay code needs isGroupProperty, which is currently a file-local helper here. I'll move it into the shared document helpers header and refer to it with a using-declaration, so there is one list of names. The layout band's Height is another case: its value is probably derived from the page rather than stored plainly, so replay has to treat it differently.

I considered another approach: have undo skip the setters when the old value was absent and remove the attribute directly. But the setters also emit change signals, resize the layout band, rebuild groups and mark pages outdated. Bypassing them would leave views out of step. Replaying through the setters and then dropping the restored default keeps all of those side effects.

Tests should check several things. Reading the name of an unnamed band returns its description but stores nothing. Changing a band height, a page setting and a group property such as KeepTogether on objects that held no value, and then undoing, leaves no stored attribute on the section, the report, or both header and footer. The values read are unchanged. Undoing a change whose old value was explicitly stored keeps it stored, and redo still writes the new value.